When a program or the run line draws Tangent or Normal of a stored function, the graph shows the line but none of its read-out. The graph screen's own tangent shows the slope and the point. The same read-out should appear with the graph. It should go away on a key, and a later graph command should not bring back an old line's values.

GraphShowReadOut currently decides what to print only from the graph mode byte and the three stored result values. When grp is 15 it prints LOWER, UPPER and the dx integral value, and otherwise something else. A program's Tangent or Normal leaves nothing there that describes the line. Its point, slope and type are computed in RunCurveSketch, and only the point is kept, through StoreXY. So I plan to have the sketch command store that read-out as a separate work item. The read-out path then checks for it first. If it is present, I build a TraceReadout with kind 4, the stored type, x, y and slope[0], and the derivative flag taken from ctx->optionFlags, and pass it to TraceShowReadout. That is the same display the trace code uses, so the layout matches the graph screen, and I need the graph_trace header for it.

The stored item must not outlive its line. Every sketch command deletes it before running, clearing to a plain graph deletes it, and deleting the command ring removes it too. GraphRedisplay fakes the read-out key only when no key is pending, Coord is on, and the item exists. A test should check m=, X= and Y= for both commands, that RIGHT clears the read-out, and that a later PlotOn shows no stale slope.